Two dialog procedures, the main window's and the about panel's, answer WM_GETOBJECT with the same hand-copied steps that turn an accessibility answer into a dialog's return value. The copies can drift apart. One shared place for this dialog-side handling is wanted, so both windows answer screen readers the same way.

Today main_window_proc handles WM_GETOBJECT by calling answer_accessibility_request. On a zero answer it returns FALSE, so the system answers on its own. Otherwise it stores the LRESULT with SetWindowLongPtrW under DWLP_MSGRESULT and returns TRUE. about_window_proc has the same six lines. That is the usual dialog-procedure contract, and it has nothing to do with either window. I'll put it beside answer_accessibility_request in the accessibility code as a helper that returns INT_PTR and is declared in its header. Each procedure's case then becomes a single return of that helper.

I'm not folding this into answer_accessibility_request itself. Its comment promises a plain LRESULT, or 0, for the client object. That form is what a window procedure would return, and another caller may still rely on it. The zero case must still yield FALSE, not TRUE with 0 stored, or the system would not step in. A test should pin two cases for a dialog: a zero answer returns FALSE, and a nonzero answer returns TRUE with DWLP_MSGRESULT holding that same value.